From the command line, a folder's files always move over a single connection. Users want to choose how many connections, from 1 to 16, move a folder's files at once, so that large folders transfer faster. Without the option, the setting file's connection count, or 4, should apply.

Today readWord, the command-line parser, knows --timeout, --low-speed, --refresh-days, --trust and --from. Nothing lets a run set how many connections to use. The job settings are gaining a connections field, read from [Connection] Connections with a default of 4. The transfer session is gaining a way to spread a folder's files over several channels. The CLI needs to be able to override that count. I'll parse --connections with the existing readWhole helper and bound it to 1..16, reporting the unit as "connections". That matches how --refresh-days and --low-speed are read, so range errors are reported the same way and out-of-range values are rejected rather than clamped. The value goes into options.connections, which CliOptions still has to gain. I'll describe the option in CliUsageText, naming the settings fallback and the default of 4.

Beyond this file, the run has to prefer options.connections over the job's settings value when it is given. It probably needs an "unset" default for that. That code still needs a look. Tests should pin down four things: --connections 0 and 17 are rejected, 1 and 16 are accepted, a missing value is an error, and the help text lists the option.